The fuzz regression test for the image decoders only checks that each saved input under tests/data/fuzz/<target>/ either decodes or throws EImageError. That is too weak. An input that used to decode and now gets refused still passes, a refusal whose message changes passes, and an empty or dropped file goes unnoticed as long as at least one file exists somewhere. Each saved input should have one expected outcome: the image size it decodes to, or the exact refusal message. The test should fail if an input differs from its expectation, has no recorded expectation, or has gone missing.

Right now FuzzRegressions.DecodeOrAreRefusedCleanly walks the fuzz_png, fuzz_jpeg and fuzz_bmp folders under KS_TEST_DATA_DIR. It decodes every file with MaxPixels set to 2048×2048, swallows any EImageError, and counts the files. Its only assertion is that the count is greater than zero. A crash or an exception of a different type would still fail it. But a decoder that starts refusing a valid input, or that refuses for a different reason, goes through silently. So does a corrupted or zero-length file, because an empty span probably just throws EImageError like any other bad input.

I'll replace the counter with a map from "dir/filename" to the expected outcome. For an input that decodes, the outcome is "WxH" taken from image.Width() and image.Height(). For one that is refused, it is e.what(). The name includes the target directory because the same filename could appear under two targets. The only file present today is fuzz_png/ztxt-chunk-length-past-end.png, and it is refused with "Damaged PNG file: the file is truncated". For that one entry I'll hard-code the message the decoder gives now; I won't derive it from the code. A file with no entry fails with its actual outcome in the message, so adding a new regression input tells you exactly what line to paste. Every name I visit goes into a set, and afterwards each expected name is checked against it. That catches a deleted or renamed input, which the old greater-than-zero check only caught when every folder ended up empty. I'll also assert that the bytes are non-empty, so an unreadable or truncated-to-nothing file fails loudly rather than recording a bogus refusal.

I chose an explicit table over a sidecar file per input. A table keeps expectations reviewable in one place and fails clearly when it and the directory drift apart. Matching the exact message is brittle when wording changes, but that is the point: a changed reason is something a person should look at. Folders that don't exist are still skipped, but any of their inputs listed in the table will then be reported missing, so that gap is covered.

The skin-store fuzz test gets the same treatment with "loaded" or the reader's message. It also reads each input the way the fuzz target does. I'll rename this test to describe what it now asserts.